The tray-icon install test builds its own desktop-session environment for the installed program inline. More install tests will need the same isolated session: private home and runtime folder, private bus, given X display. They should share one definition, not copies that drift. Stray launch notices from the developer's session, such as startup ids or activation tokens, should also stop leaking in.

Today the InstalledCopysTrayItemNamesItsIcon test makes a runtime folder under its temp dir. It copies the system environment and points HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb and DISPLAY at its own setup. It then removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME. That list misses DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and WAYLAND_DISPLAY. So a test run from a terminal in a real desktop could hand the program a launch notice meant for something else, or a Wayland hint beside the forced xcb. I'm moving all of this into a helper in the test support header next to installedCopy. It takes the folder, bus address and display, and creates the runtime folder itself so callers can't forget to.

I keep the system environment as the base rather than starting empty, because PATH, library paths and the like are probably still needed to run the installed copy. The helper takes a std::string folder, matching TempDir's path, and QStrings for the bus and display. The existing test then reduces to one setProcessEnvironment call. It should still pass, and it checks that the program registers its tray item on the private bus under the shared environment.